Temperature units are spelt differently across the station screen. The unit label beside the fields shows "℃" or "℉" after a switch but "C" at the first start. The read-outs show "C" or "℉", and the reference status shows a plain "F". Every temperature should be spelt the same way, "°C" or "°F", at first start and after switching units back and forth.

Today OperatorValuesModel::unitLabel() returns the single-glyph "℃"/"℉" characters. The options pane starts with a label of "C", and it is rewritten only when the unit handler sees a change. With Celsius stored, that never happens, so the first-start label differs from the label after a round trip. formatReadouts and setReferenceStatus take the label as an extra string argument, so each caller decides the spelling, and they disagree. The Station passes values_.unitLabel(), and the tests pass "C", "F" or "℉". I want the spelling to come from the unit alone. I will drop the unitLabel parameter from formatReadouts and setReferenceStatus, make unitLabel() return "°C"/"°F", and have the pane show the label at first start as well.

The tests need updating everywhere the old glyphs appear: the model, the options pane, the station read-outs, the headless lines, and the reference status. The reference status should read "correction -2.2 °F". I also want a station test pinning down that the read-outs, the unit label and the refused-entry message ("30.0 °C") are identical at start and after switching to Fahrenheit and back.